Building the phone-number table means reading every contact's row, and today each run copies the whole result into a Recordset first. For scans of the whole book that copy costs more than the work itself. Such scans should read rows in place, with the same checks and binding that ordinary runs use.

Today DE::run looks up the named command and checks it against the open connection. It gets the cached Statement, binds the parameters with bindAll, which throws before anything runs, and then returns statement.fetchAll(). Every caller therefore pays for a full Recordset. phoneTable uses one only to size its tables, walk the rows once, pull the ID and a few text columns, and keep just the digits. I want a second entry point that visits each row through the statement itself. I could copy the lookup-and-bind code into it, but I would rather move that into a private helper, prepared, that returns the bound Statement. Then run and the new forEachRow share the checks and cannot drift apart.

Statement needs a forEachRow that steps until SQLITE_DONE and throws DbError on any code but SQLITE_ROW. It must reset after the run even when the visitor throws, so the statement never holds a lock. The RowReader it hands out is valid only during that call. phoneTable resolves column indexes on the first row, because a RowReader is only handed out with a row. A test should check that run still returns the same Recordset, and that a visitor that throws leaves the statement reusable for the next run.